Envelopes of load combinations on long beams with many load groups use too much memory, and the run cannot tell beforehand whether they will fit. The memory estimate assumes every group acts on every member, and it does not count what the envelopes themselves add. A run should judge the envelopes by the data it actually holds. When they would not fit, it should stop with a clear reason before computing them.

Today each member of EnvelopeSource keeps its group effects in a std::vector, and each restrained joint keeps its reactions the same way. They grow one group at a time, and vector growth can leave close to twice the needed capacity. EnvelopeSourceBytes(G, NM, NJ) only sees counts, so it must assume every effect is present. But the list holds group 0 and then only the groups that are not all zero, so the bound can be far above the real size. It also says nothing about the extremes the combination envelopes build. I want a bytes function that takes the finished source. It returns what the source really holds plus an upper bound for the envelopes, taking every extreme to name every group acting on its member.

I don't want reserve, because the number of effects is not known up front. Shrinking afterwards still leaves the doubled peak while the source grows. A deque grows in blocks and still allows indexing, and the curve code relies on that through shown.effects[k]. Any caller that assumed contiguous storage still needs a look. Run must check the budget just before Envelopes. The check takes the run's memory plus this figure, and the message names the number of combinations and load groups. Callers of the old function have to move to the new one. The fuzz target should walk every case and combination through the window's calls. A 10,000-span benchmark should report time and peak memory.